The frame display code cannot yet be written against this header. It has no way to reach the user's chosen view size, the canvas the view draws into, the field-of-view setter or the view-window recomputation. The status bar also lacks the operations a frame needs.

Today this header exposes the view window offsets, viewheight, viewwidth, setblocks and validcount, plus a viewactive flag. The frame display path needs more than that. It reads the screenblocks setting, which is the size the user picked, as distinct from setblocks, the size in effect. It draws into a canvas, sets the FOV and recomputes the view window when the screen or size changes. I plan to declare the cvar with EXTERN_CVAR, so the header now pulls in the console cvar header. I forward-declare DCanvas rather than include the video header, which keeps the include graph light.

viewactive leaves this header. I still need to check its users and settle where it is declared, if anywhere. The status bar gains virtual operations and an EHudState alongside this, and the display code calls them. A test should pin down that callers of R_ExecuteSetViewSize and R_SetFOV link. It should also check that the status bar records the calls it receives, in the order the frame display makes them.